Each form's test suite carries its own copy of the same scaffolding: opening the form modally and checking it is active, unloading it and waiting for it to go, checking no window is left visible, and clicking a tab on the index tab control. The custom-settings tests also copy out, word for word, the hint and button message texts the form shows, and re-walk the keyboard order on every page the way other suites do. The copies drift and make every wording change a two-place edit. The tests should share one way of handling forms, compare against the texts the form itself uses, and keep only the checks specific to this form.

Today the TestCustom class holds a raw frmCustom pointer and its own open(), close() and clickTab() helpers built on ui::FormSlot<frmCustom>. open() gets the slot, shows it modally and verifies showActive; close() unloads and waits until the slot no longer exists; cleanup() repeats that and then checks visibleWindows() is empty. The options, atlas and tables suites have near-identical copies, the tables one even using qWaitForWindowExposed instead of showActive. That is the real problem: the same lifecycle is written four ways and can quietly disagree.

I want a shared test base templated on the form type that owns w, the Slot alias, open(), close() and a closedCleanly() used from cleanup(). TestCustom already uses Slot::exists() in a test body, so the base should probably expose that alias too. Because QVERIFY in a helper returns only from that helper and not from the test that called it, I make open() and close() return bool and wrap every call in QVERIFY, including the locale-switching test and orbTableAndListTypeAreRefilledOnEveryLoad, which close and reopen mid-test. Otherwise a failed open would go unnoticed and the next line would dereference a stale w. Tab clicking becomes a free helper that takes the tab control and an index, so clickTab here shrinks to one line and chooseOrbs keeps working unchanged.

The strings are the second duplication. kHint and the buttonsAnswer_data messages repeat the form's own wording, so a reworded message breaks the test for no behavioural reason, or worse, the test pins an old wording. I would rather have the form's texts live in a small data header that both the form and the test include, so kHint becomes a reference to the orb hint and the rows use the shared save, help, open-file and cancel texts. The alternative of leaving literals in the test as an independent spec is tempting, but the point of these rows is that each button answers with its own message on its own page, not the prose. The SaveButton2 and SaveButton4 rows share the exit text, so the shared save(i) must return that for both. The pages stay 4, 5, 0, 1, 6 for the save buttons and 4, 5, 0, 1 for help. Row names built at runtime with qPrintable are temporaries; I believe QTest::newRow copies the tag, but I should confirm that before relying on it.

The third piece is keyboardWalkOnEveryPage. Its general part, that tab from the tab row is never trapped and visits no widget twice on any page, is the same in every form suite and belongs in one walk test that covers all forms. What is specific to this form is the planets-page order: the Moon's first option must come no more than two steps after CheckMN[0], and PFReverseBox before CheckChiron[0]. I keep only that, renamed for what it checks, and it relies on page 0 being current at load, which loadsTheSampleState already asserts.

Other files need the same treatment: the options, atlas and tables suites switch to the base, and the options suite's local row template probably moves to shared support. The form sources have to read their texts from the new data header so test and form cannot drift.

The tests should still pin the lifecycle — every case opens active, and cleanup leaves no slot and no visible window — plus the per-button page and message, the planet row ordering, and the orb table being refilled on every load.